Adding an annotation to a large layer is slow because the whole table is rebuilt and every row re-measured. Rows must still wrap their text and follow the width of the text column. Separately, a file refused as too complex to read is skipped with no message at all. A change that would make a file too big or too complex should be refused, and the message should say why and that the file stays as it was. Otherwise the user gets an empty or misleading reason, or a file that disappears at the next load.

Today the table's rows size themselves in three ways. The vertical header is set to ResizeToContents. The table calls resizeRowsToContents whenever column 1 is resized. The event filter does the same on Show, FontChange and StyleChange. When on_btSaveAddAdn_clicked adds a record, it appends it, calls sortAdnotations and then showAdnotations, which builds a fresh QStandardItemModel with a new item for every shown annotation. With many annotations, one addition means recreating every cell and measuring every wrapped row. ResizeToContents on the header probably also re-measures during ordinary layout, so it costs time even when nothing is added.

I want to pull the row-height handling out of this file and into its own object, AnnotationRowHeights. It is built on ui->tableAdnot in the constructor, and showAdnotations calls watchModel() after each new model. That takes over the splitter, show, font and style cases without spreading that logic through the event filter and the constructor. Its details live in the new file, which probably measures only rows that need it. This file just drops the sectionResized connection, the height branch in eventFilter and the ResizeToContents mode.

For adding, I do not rebuild anything; insertAdnotation places the record instead. It finds the spot in adnotations with std::upper_bound, which is where sorting the list with the record appended would put it: after any equal records. I still need to check that sortAdnotations uses the same ordering and keeps equal records in order. Every later entry's index is renumbered. Every entry in activAnnotations whose index is at or past the insertion point is shifted by one, so each shown row still points at the right record. If there is no model yet, or the layer is not active, or the record is not visible, the record goes only into adnotations. Otherwise a second upper_bound finds its row in activAnnotations, the following rows are renumbered, and model->insertRow adds just that row. The cell-building code from showAdnotations moves into rowCells, so both paths give the same colour and check state. upper_bound on activAnnotations assumes that list is kept in the same order as adnotations, which showAdnotations should already ensure.

On reading, TooComplex currently falls through with CannotOpen and NotAnnotations and returns silently. It gets its own information box naming the file and the reason. That reason goes in a shared kTooComplex text: too many elements, attributes, namespace declarations or nesting levels, or a DTD of its own. The TooBig text's megabyte figure moves into maxMegabytes(), because the write side needs the same number.

On writing, AnnotationDocument::write() now refuses bytes over MaxFileSize or outside shapeWithinBounds. It sets status() to TooBig or TooComplex and leaves writeError untouched. So writeChange can no longer just copy writeError, or it would show an empty or stale reason. I switch on doc.status(): each of those two cases gets a sentence saying the file would become too big or too complex to open and stays unchanged, and every other failure keeps writeError. The header needs getFailureReason(), the rowHeights member and the declarations of the two new helpers.

The tests should pin down several things. Loading the broken files now gives nine information boxes, and deep, wide, laughs, attributes and declarations each get the exact too-complex text with their path. Adding an annotation at the start of a shown layer puts it in the first row, and every shown entry's row equals its position. Every shown index leads back to a record with the same text. An addition that would push a file over either limit is refused with the matching reason, and the file stays as it was.